The banded pass is meant to give the same picture as the whole-picture pass, whether it keeps each layer's output in memory or in scratch files. Today nothing checks this on every kernel path. Callers and tests also cannot see which of those two ways a picture will take, or how many rows a band holds. I want that decision visible from outside. I want a test, on each path, showing the banded result matches the whole pass to rounding for both storage modes, with a cut last band and with a single band, and that no scratch files are left in the cache afterwards.

Right now `StyleNetwork` exposes only `banded(width, height)`, a yes-or-no answer. Everything else about the banded pass is decided inside `stylizeInBands` from local variables. That covers whether the kept outputs (96 bytes a pixel) fit in memory beside the pictures (6 bytes a pixel), a fixed allowance and 32 full band rows of about 400 bytes a pixel each, and how many rows a band gets. A test can force banding with a small budget, but it cannot tell whether it reached the in-memory branch or the scratch-file branch, or how large the bands were. A test that passes might never have exercised the storage mode I care about.

I'll replace `banded` with a `plan(width, height)` that returns a small struct holding the banded flag, the kept-in-memory choice and the full-size band rows. `stylize` computes it once and hands it to `stylizeInBands`, so the test reads exactly the numbers the pass uses. I prefer this to adding two more boolean queries, because those would each repeat the budget arithmetic and could drift from the pass. The byte estimates move into small helpers, `keptBytes` and `pictureBytes`.

There is also an inconsistency. The banded sizing subtracts a fixed 64 MB, while `wholePassBytes` adds 32 MB for the program. I'll introduce one shared `kProgramBytes` in the memory-budget header and use it in both places, so that "just below the whole pass's need" means the same thing to both sides. Rounding rows down to multiples of 16, with a floor of 16 and a cap near H4 + 15, stays as it is, so quarter-size bands stay multiples of 4 rows.

The test builds one network with a huge budget as the reference and one with a budget of 1 byte, which must band at 16 rows with outputs in scratch files. A third uses `wholePassBytes` of the padded pixel count minus one. That one must band, but for 160x128 it should keep outputs in memory. For the smaller sizes the 32 band rows make the in-memory cost exceed the whole-pass estimate, so I only assert the mode where it is predictable. The sizes are 160x128, 150x61 and 37x9; the last fits in a single band. For each network the test checks:
- the output dimensions match the input;
- the output differs from the reference by at most 2;
- the number of stage callbacks, excluding the "banded pass " progress messages, equals `kStages`.

Paths the processor lacks are skipped. I point XDG_CACHE_HOME at a temporary directory and, at the end, assert that its kanvo subdirectory is empty. That pins down that scratch files carry no name left behind. I still need to confirm that the scratch-file code actually honours that variable.